Number entry and the yields reporting file both misbehave. A number text such as "1.234" is read one way or the other depending on which reading happens to succeed, so a value from a file can turn into 1234 and a typed value can turn into 1.234. Separately, a TAB or line break in a farm or crop name splits a record in the TAB-separated yields file, and whatever the user typed as the EU number, slashes and dots included, goes into the file name. Typed numbers and file values should each be read strictly in their own format. Records should keep their columns and line. Only the digits of the EU number should name files and export folders.

Today TField::convert relies on a local parseGermanNumber. It tries the German locale first and falls back to QLocale::c(). So "1.234" comes out as 1234 under the German reading, while "12.5" fails that reading and comes out as 12.5 under the C one. The result depends on the shape of the text, not on where it came from. I want two strict readers. ParseGermanNumber takes a "," decimal and allows "." only as thousands grouping: a nonzero leading group of 1 to 3 digits, then groups of exactly 3. ParseDotNumber takes a plain dot decimal with an optional exponent and no grouping. The caller picks one through a germanText flag, so neither guesses. Edge cases: whitespace is trimmed. A bare sign or ",", with no digit at all, is rejected. As German input, ",5" and "5," are accepted. "12.5" is refused as German input. Every caller of convert then has to pass the right flag, which still needs a look across the project.

In the yields file, WriteFile joins the cells with a TAB unchanged, so a TAB, CR or LF inside a name adds columns or lines. I'll route every cell through FlattenLineBreaks inside a TabSeparatedLine helper, after checking that FlattenLineBreaks blanks TABs as well as CR and LF. FileName pads the raw EU number with ZeroPad, so "../2761/20000/01" reaches the path. EuNumberInFileName keeps only ASCII digits and pads them to 12. FarmExportFolder builds <programFolder>/<prefix><year>/B_<digits> from it, so folder and file names agree. I still need to check what ZeroPad does with more than 12 digits.

Tests should pin these cases. A farm name holding a TAB and CRLF, plus a crop with a TAB, must still give exactly four lines with 14 TABs per record line. The file name must be Ertraege_069_027612000001_2024.TXT and stay inside the given folder. EuNumberInFileName must give "000000000123" for "..\\..\\12/3" and twelve zeros for an empty text. FarmExportFolder's exact output needs a test too.